Decoding 8-bit HEIC photos leaves the YCbCr-to-RGB conversion to libheif, whose output we already match within one level. We want that step under our own control: for 8-bit 4:2:0 pictures whose colours are full-range BT.601, the HEVC plugin should hand libheif pixels already converted, byte for byte as libheif would produce them, so a faster vectorised conversion can be used without changing any result. Other pictures (other depths, chroma layouts or matrices) and grid tiles must decode exactly as before, and concurrent decodes on other threads must be unaffected.

Today `toHeifImage` in our HEVC plugin creates a YCbCr (or monochrome) `heif_image`, memcpy's each de265 plane row by row, and attaches an nclx profile built from the stream's colour primaries, transfer, matrix and range. libheif then does the colour conversion to RGB itself. That conversion is the step I want to replace, but only where I can reproduce libheif's bytes exactly. The helpers in hevc_rgb.h provide that: `yccToRgbFor(matrix, full)` gives coefficients only for full-range BT.601, and `yccRowToRgb()` picks a row kernel, portable or AVX2.

The plugin interface gives the decoder no caller context, so the caller needs another way to switch this on. I'll use a thread-local setting, `t_asRgb`, holding an on flag and optionally the item's nclx, set by an RAII guard `HevcAsRgb` whose destructor resets it to defaults. Thread-local keeps decodes on other threads unaffected. I could convert in the caller after asking libheif for YCbCr output instead. Converting inside the plugin is probably better, because libheif keeps doing whatever it does after decoding, and it then sees an RGB 4:4:4 image and has nothing left to convert.

The matrix and range must be the ones libheif itself would use. That means the item's nclx when it has one, otherwise the stream's values from de265. The guard takes that nclx pointer, and `asRgb` falls back to de265's matrix and full-range flag when none was given. After converting I still attach the stream's nclx with a shared `setNclx`, which I factor out of `toHeifImage` so both paths label the image the same way.

`asRgb` returns an optional error. An empty result means "not mine, take the old path". That covers the setting being off, a chroma format other than 4:2:0, any channel not at 8 bits, coefficients `yccToRgbFor` refuses, a non-positive size, or chroma planes smaller than `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes are handled and undersized planes are never read. Once I've started creating the RGB image, a failure from `heif_image_create` or `heif_image_add_plane` is returned as the error, and after an `add_plane` failure the image is released and `*out` nulled. Chroma rows are indexed by `y / 2` for 4:2:0.

Grids are the catch. A grid's tiles are separate coded items with their own nclx, so a single item profile set on the thread would be wrong for them. The guard should only be used when the primary picture is coded itself. I'm adding a `coded` field to `HeifSizes`, true unless the primary item is "grid", "iovl" or "iden". The decode path that reads the nclx and creates the guard around libheif's decode still needs wiring up, and I should check it gates on that field.

Tests should pin down three things. The AVX2 kernel must give the portable kernel's bytes at every width from 1 to 70, covering vector tails, with inputs biased toward 0 and 255 to hit clipping. That is skipped without AVX2. `yccToRgbFor` must refuse matrix 1 full range, 6 limited range and 2. And the existing reference comparison should tighten to tolerance 0 for the 8-bit HEIC, AVIF and alpha HEIC while the 10-bit HEIC keeps tolerance 1, since that one still goes through libheif's own path.